The outline dialog accepts a section whose layers together are taller than any section may be, as long as each layer stays within its own limit. For example, a T with a 0.12 m flange and a 9.95 m web reaches 10.07 m. Confirming the outline should refuse such a section and tell the user the total height and the maximum, both in cm. It should also ask for shorter layers and leave the project unchanged, as it already does for a layer left without a height.

Today RifiutaGeometria refuses only one thing: a layer with no height, which it finds through StratoSenzaAltezza. It then shows kTitoloDatoRifiutato with the header constant TestoStratoSenzaAltezza appended. Each layer's height is checked on its own elsewhere, so nothing compares the sum, Htot, against the length bound. A total of 10.07 m slips through, even though a section may be no taller than one layer may be.

I'll add a second refusal, after the zero-height one, so a missing height is still reported first. It calls MotivoAltezzaTotale(S.Htot(), unita::Cm), which reuses the shared Lunghezza rule and its tolerance, so exactly 10 m passes. Its reason reads "sezione alta in totale 1007 cm, oltre il massimo di 1000 cm". The header needs two new strings that frame that reason, TestoAltezzeStrati before it and TestoAltezzaTotale after it, and the function's comment needs updating. Tests should pin the exact message text, that the project stays unchanged (DatiSalvati kept, no calculation done), and that lowering the web to 9.88 m, making exactly 10 m, is accepted. The dialog test should check that it stays open on refusal.